Several source and test files no longer match the formatting the rest of the project uses. Some initializer lists in the value-conversion tests are hand-aligned into columns, switch labels are packed several to a line, and some continuation lines are indented unevenly. Running the formatter over these files produces changes, so any format check fails, and later edits pick up unrelated whitespace noise in review. The goal is for these files to come out of the formatter unchanged, with no change to behaviour and no change to what the tests check.

The conversion tests, such as those for `ValueToInt32` and `ValueToDouble`, build their case tables as initializer lists. Those lists are laid out by hand in aligned columns, and the formatter packs them differently. The same thing happens in other places. `ValueToText` indents its `std::visit` of an `Overloaded` set in a way the formatter rewrites. `UnreadableTypeName` puts several `case` labels on one line. `DescribeParam` has a continuation parameter that is misaligned. Several calls, such as `prepare`, `openCursor`, the `ReadBlob` call inside `BlobFromDatabase`, and two `QueryValue` queries, wrap at points the formatter would choose differently. None of this is a bug. It is simply drift from the configured style.

I will let the formatter produce the layout rather than fixing things by hand. I could also fence the aligned tables with formatter-off markers to keep their columns, but that would leave exceptions that each need to be justified. Accepting the formatter's packing keeps every file reproducible from one command. The tables read a little less like a grid afterwards, which is an acceptable cost. I also will not change wording, names or ordering while I am in these files, so the change stays whitespace-only.

The main risk is losing or reordering a case entry while the lists are reflowed. After formatting, I will check that each table still holds the same values in the same order. That includes the trailing `{false, 0.0}` entry and its trailing comma, and the `Value{Time{1, 2, 3, 0}}` element in the refusal loop. I am not adding new tests. The existing suite should pass untouched, and running the formatter again on the results should report no differences.